The stream-conversion types (PassTuning, PassResult, IoError, convertStream and the rest) sit directly in the top-level qx namespace, next to the unrelated parts of the project. They should move into a qx::conversion namespace so that the conversion code is grouped on its own. Every caller, including this fuzz target, has to keep building and behave exactly as before.

This fuzz target turns the first input byte into a qx::PassTuning through tuningFrom. If bit 0x80 is set it keeps the default sizes; otherwise it sets windowSize from the low five bits. It then calls qx::convertStream with a host that never cancels. It traps if the result is anything other than qx::PassResult::Complete, and it catches qx::IoError to record the message. Once those names move into qx::conversion, the unqualified qx:: spellings here no longer resolve, so the target stops compiling.

The names are used only a few times, so I'll write qx::conversion:: in full: in tuningFrom's return type and local, in the tuning constant, in the convertStream call, in the PassResult comparison and in the catch clause. A namespace alias or using-declaration would be shorter, but spelling the names out makes it plain where each one comes from. The test helpers, stream-pass tests, benchmark and bad-input tests need the same requalification, including Offset, FileSystem, systemFileSystem and kTempFileName. Behaviour stays exactly the same. The fuzzer still traps on any result that is not Complete and still records IoError messages. All that needs checking is that everything compiles and the existing tests still pass.